The end-to-end test harness can start a program under the test X session, send it keys and clicks, and take screenshots. It cannot shut the program down the way a user does, with the window manager's close button. So tests cannot check that the program exits cleanly, or with which exit code, when its window is closed. They also cannot see what it printed to standard error. Both are needed to cover orderly shutdown and its diagnostics.

Today RunningProgram starts the process with the session's environment and sets QProcess::ForwardedErrorChannel. The program's stderr therefore goes straight to the test's own stderr and cannot be read back through the QProcess. I stop forwarding, so stderr stays on the separately captured channel, and I add an errors() accessor that returns readAllStandardError(). Stdout keeps QProcess's default separate channel, which I don't touch. For closing, I could kill or terminate the process, but that does not test the real path: the user clicking close makes the window manager send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So close() opens its own Xlib connection to session_.display(), builds that ClientMessage for windowId_, sends it with XSendEvent, then flushes and closes the display.

After that, close() waits up to `bound` with waitForFinished. It returns nullopt on timeout, the exit code on a normal exit, and -1 on a crash. If the display cannot be opened it records a failure and returns nullopt. The header needs <optional>, and the sources need linking against X11, which still needs a look in the build files. A test should pin down that closing a started program's window returns 0 within the bound and that errors() holds what the program wrote to stderr. It should also check that a program that ignores the request yields nullopt rather than hanging.